The step-by-step UTF-8 walk is written out three times: in DecodeUtf8, in IsUtf8, and in the UTF-8 to UTF-16 conversion code. If one copy changes and the others do not, they can disagree on where sequences begin and end. There should be a single shared walk, and decoding, validation and conversion should behave exactly as they do now.

DecodeUtf8 and IsUtf8 both loop while the text is non-empty. Each pass calls DecodeUtf8Sequence and strips sequence.length bytes off the front. The conversion file has a third copy, ForEachUtf8CodePoint, a file-local template that hands only the code point to its callback. I can't reuse that helper as it stands, because IsUtf8 needs the valid flag and DecodeUtf8 lives in another file. So I'll put a template in the header, next to DecodeUtf8Sequence, that passes the whole Utf8Sequence to the callback. I'll then delete the local helper and have MultiByteToWide read s.codePoint in both its counting pass and its writing pass.

There is one change in behaviour. IsUtf8 no longer stops at the first bad sequence. It walks the whole string while accumulating a flag. The result is the same, but the cost grows with the length of the text. Tests should check that IsUtf8 returns false for a malformed sequence in the middle of a string and true for an empty string. They should check that DecodeUtf8 maps malformed input to U+FFFD, and that the counts from MultiByteToWide do not change.